The end-to-end tests that drive vexabsl-cli each carry their own copy of the code that launches the CLI, waits for it, kills it after a timeout and collects its exit code and output. The copies have already drifted apart: one keeps stderr and one does not, and one test starts QProcess by hand inside the test body. The tests should all run the CLI the same way, with one timeout and one result shape, so that a fix or a change to how the CLI is run is made in one place only.

This test file has its own kCliTimeoutMs of 180000 ms and its own CliRun struct holding exitCode, out and err. Its runCli starts VEXA_CLI with stdin set to the null device and appends --data-dir, pointing at the TempDir root or at the given dataDir. It waits, kills the process on timeout and leaves exitCode at -1 in that case. The station test file has nearly the same code, but its CliRun has no err field. The read-only data folder test does not use runCli. It builds a QProcess itself so that, when run as root, it can start the CLI through setpriv with uid and gid 65534. It asserts waitForFinished directly and reads stderr straight from the process.

I want a shared test helper header, CliProcess.h, that gives vexa::test::CliRun and a RunProgram(program, args) that runs any program, not only VEXA_CLI. Making it take the program is what lets the setpriv case use it too, with no special path. The header's CliRun has to carry err, since this file checks stderr and the station file only reads out. Each file keeps its small runCli wrapper. That wrapper adds --data-dir, and this file's version still chooses between dataDir and the temp root, so the call sites stay as they are.

In the read-only test I pick the program with a ternary on geteuid() == 0 and give the result a name, asUser. Then I compare asUser.exitCode against 2 and asUser.err against the exact refusal message. One behaviour changes here. The old ASSERT_TRUE on waitForFinished stopped the test at once on a timeout. Now a timeout shows up as exitCode -1 with empty output, so the EXPECTs fail with those values. The failure still counts, so I accept that. RunProgram has to keep stdin on the null device and keep the same 180 s limit. If it did not, an interactive prompt could hang a test. It should also kill and reap the process on timeout, as each copy does today.

Other places have to move with this. QProcess is no longer included here, and CliProcess.h is. The station file uses the same helper, and its CallsThatCannotMakeAStationRunAreRefused loop, which also built a QProcess by hand, should probably move over as well. The VersionInHundredths and Hundredths helpers are being folded into app/core/VersionText.h in the same pass. That is a separate cleanup with the same aim, one copy instead of several.

Since this is test infrastructure, the existing tests are the check. The update and station scenarios should still see exit codes 0 and 1 and their stdout text. The read-only case should still see exit code 2 and the exact stderr message, both as root through setpriv and as a normal user.